The simulator can't yet reproduce a point-list reply that arrives after the program has already given up on it. On a real U8 a list page can come back past the time-out and turn up just ahead of the answer to the next request, and we want to see how the upload copes with that. Today the simulator only answers on time, delays, chatters, refuses or goes dead. I'd like a command-line option that makes a chosen point-list read, counted from 1, answer late in exactly that way. It should be checked like the other fault options and listed in the usage text.

Right now main() parses a set of fault options: --silent-write, --silent-points, --silent-point-write, --refuse-delete and --unplug-at-delete. Each one is an integer that must be at least 1, or Usage() is returned. After that, the delete faults are added to u8.Device() as FaultRule entries on iTalk command 39, with the zero-based occurrence set to N - 1. Nothing yet gives a late reply. The device model now has Fault::Late, though. Deliver() holds the reply in held_, and OnFrame() sends anything held just before the next reply. So the simulator program only needs to expose it.

I'll add a lateList integer next to the others. I'll parse "--late-list N" the same way: atoi, and reject values below 1 through Usage(). Then, when it is set, I'll add a Fault::Late rule on command 33 with occurrence lateList - 1 and count 1. That matches the pattern of the existing refuse and unplug rules. Command 33 is probably the point-list read. The unit test uses u8::CmdReadPointList, and I should confirm the two are the same value. I won't pull the u8 header into the simulator's main, because the delete rules already use a bare 39 with a comment. I'll follow that style and say in the help text what the option does.

I could make it more general, say a command plus an occurrence. But every other option here is scoped to one concrete situation, so a targeted flag keeps the command line readable. The one-shot count matters. With a count of 1, only that single read is held back. The next request carries it out in front of its own reply, which is exactly the "stale page arrives before the expected reply" case.

One edge case needs attention. If the late read is the last request the program ever makes, the held reply never goes out, since nothing follows to carry it. I think that's acceptable, and it is real device behaviour anyway. Both the usage string in Usage() and the header comment need the new option. I'll place it before --wire to keep the same ordering, and I'll add a short paragraph in the header explaining "late" as after the program's time-out.

For testing, the device-level behaviour is already covered by the new CourseUploadTest. There, the second list read comes late, and the upload still has to remove the 87 stray points and end with 27. For the option itself, it's worth checking that --late-list 0 or a missing value gives the usage exit code of 2. A value of 1 should delay the very first point-list read, so the late page shows up ahead of the next reply.